The About box shows only "Burrowbop 1.0" and an English copyright line. The version is hard-coded, so it drifts from the real build. It should show the game's Chinese and English names, the build's actual version, a one-line how-to-play hint, and the copyright.

Today kAboutText is one literal: "Burrowbop 1.0" followed by "© 2026 The Burrowbop team". The "1.0" is typed in by hand, which is the real problem, because nothing ties it to the version CMake gives the project. I want the version to come from BURROWBOP_VERSION. That is probably a narrow string macro passed in from the build, and I need to confirm the build defines it for this target and for the tests. A narrow literal next to a u"" string would take the u prefix anyway, but I use the usual two-level widening macro to paste u onto its expansion. The two levels make the macro expand before ## applies. The text is still a constexpr literal, with no runtime formatting.

The new text is four lines: the bilingual name "打地鼠 / Burrowbop", "版本 " plus the version, a short rule saying to tap a mole when it pops up and that missing six ends the game, and a Chinese copyright. The test should check each piece: the name line, the version line built from the same macro, "点它", and "© 2026". It should also count exactly three newlines, so the box stays at four lines and has no trailing newline.